When saving a table's rows, the save job always prepares a LOAD DATA pipeline, even when the rows will go out as INSERT statements: no server connection, a server that doesn't accept LOAD DATA, or a non-InnoDB table. The pipeline should be prepared only for the path actually taken, so the statement path carries no unused setup and both paths are built the same way.

In SaveJob::sendRows the job builds `pipeline` with RowsForm::LoadData before it knows whether `load` is true. The `insert` lambda then builds its own InsertPipeline from the same definition, catalogue_, name, shownColumns(definition) and hardware_concurrency arguments, leaving the form at its default. So every save constructs a LoadData pipeline. When `load` is false that object is never used. The two long constructor calls also repeat the same arguments, so they can drift apart. I can't see what the constructor does, so whether it is costly or could misbehave for tables unsuited to LOAD DATA, such as CSV ones, still needs a look.

I'll replace both constructions with one local factory lambda that takes a RowsForm and returns an InsertPipeline built from the shared arguments. The insert path asks it for RowsForm::Insert and runs the result directly. The load branch builds `loads` with RowsForm::LoadData inside `if (load)` and takes loadStatement() and runLoads() from it. This keeps one place for the constructor arguments and defers construction until a form is chosen. I'm passing RowsForm::Insert explicitly where the old code relied on the default form, which I believe was Insert, but I should confirm that. Returning by value assumes InsertPipeline can be moved or copy-elided. A test should check that saving a non-InnoDB table, or saving with no server, still produces INSERT statements, and that the LOAD DATA path still sends the same statement and row counts.